The catalogue and download commands print only human-readable text, while other commands such as identify and flash are gaining a machine-readable JSON report. A script that wants the firmware list, or the location of a downloaded image, has to scrape lines like "HC200  date  size  Remote". These two commands should also accept the JSON option. Catalogue should report the site address it read and every firmware entry with its name, file, date, size and whether it is local or online. Download should report the requested name and, on success, the saved file path, its byte size and its date.

Today RunCatalogue parses its options, calls FetchLists, and prints one padded line per FirmwareEntry with the base name, date, a ten-wide size and "Local" or "Remote". RunDownload parses one positional NAME, fetches the lists, finds the entry, downloads it and prints a "Downloaded ..." sentence. Neither command takes the JSON option. There is nothing structured to pick up: the online flag of an entry is not printed at all, and the full file name only shows up in the success sentence.

The other commands get their report through a small shared set of pieces: JsonOption() added to the CommandLine, and ReportField(key, value) calls made along the way. I'll use the same pieces here so every command produces its document the same way. I won't build a separate JSON printer into these commands. Those fields are probably a no-op when JSON isn't asked for, so the plain text output should stay unchanged. That needs confirming in the report code before I rely on it.

FetchLists is shared by both commands. It is the place where the site address is settled from gURL through SplitURL, so I'll record "site" there, right after SplitURL, and both commands get it. In RunCatalogue I'll build a QJsonArray in the same loop that prints. Each element holds name, file (from FileName()), date, size, local and online. After the loop it goes in as "firmware". In RunDownload I'll record "name" right after parsing. Then a failed fetch, a missing entry or a refused save still tells the reader what was asked for. The file path (gProgramFolder plus FileName()), file_bytes and date are recorded only after the download succeeds. A failed run must not claim a file that wasn't written.

Edge cases to watch. If the catalogue fetch fails, FetchLists still loads local files. RunCatalogue then lists whatever it has and returns the failure code, and the firmware array should match that partial list. An empty list should give an empty array, not a missing key. Size is an int, so it fits a JSON number as is. I also need the includes: QJsonArray, QJsonObject, Report.h, and Session.h, which probably declares the shared option helpers.

Tests should check the following. Catalogue with the JSON option gives a site string and one firmware object per printed line, with matching fields. Download of an unknown name reports the name but no file. A successful download reports the path, a file_bytes value equal to the catalogue size, and the date. Without the option, the text output stays the same.